The music folders listed next to the program's binary come out as raw joined strings. A relative install path keeps its ".." parts, and a trailing slash on the binary directory doubles up. Users see these paths, so they should be clean and canonical.

Right now `track_folders` builds the two binary-relative entries by pasting `places.binary_dir`, a literal "/", and either `VOVUZAVO_MUSIC_FROM_BINARY` or "music". The install-relative macro probably climbs out of the bin directory with "..", so the result looks like ".../bin/../share/...". The ".." is never collapsed. A `binary_dir` that ends in a slash also gives "//". Those strings get shown or compared as folder names, and that is awkward. I will join the parts with `std::filesystem::path` and `operator/`, which handles the separator. I will run `lexically_normal()` on the macro-based entry so ".." and "." segments fold away.

I am choosing lexical normalization over `canonical` or `weakly_canonical` because it never touches the disk. Missing folders still produce a stable entry, and nothing can throw. The trade-off is that a symlinked bin directory can normalize to a different place than the kernel would resolve. I accept that. The vector stays `std::string`, and on POSIX a path converts implicitly, so callers need no change. Tests should pin three things. An absolute `binary_dir` should give a normalized macro folder with no "..". A trailing slash should not produce a double separator. A relative `binary_dir` should still add no binary-based entries.